Translating the same text twice sends every paragraph to the service again, even when the history already holds those exact pieces translated between the same languages, through the same service and with the same engine data. I want a job to take any paragraph it already knows from a translation memory and send only the rest. It should report how many paragraphs were reused, and it should say which engine version they belong to so the history can record it. Formatted HTML runs stay as they are. A memory answer must never cross languages, services or engine versions, and Serbian script matters.

Today Shared::prepare splits the text into chunks and calls ServiceConnection::ensureRunning. It then posts prepared(count) and failed if there was a problem, and starts up to `senders` workers running send(). Each send() takes `next` under the mutex and posts each chunk it takes to the service, until none is left. Nothing checks whether a chunk was translated before, and the job never learns the engine version of the route. That is why a repeated text costs the service the whole run again, and why the history has no version to store with its pieces.

The request gets a `memory` (a TranslationMemory, shared) and a `wantEngineVersion` flag. Shared copies both in begin(). For formatted runs I null both: the memory holds plain text, and an HTML chunk is not a plain paragraph. The lookup runs on the preparing thread, after ensureRunning succeeds and before anything is posted. I put it in a helper, lookUpRemembered, so it finishes before any sender starts. The helper opens a ServiceClient with the job's cancel flag and asks ServicePairs::RouteVersion for the source/target pair through the proxy. A ServiceCancelled means the job was cancelled, so I return false and post nothing. When the target is SR and Cyrillic output is asked for, I append a marker to the version. The engine is the same for both scripts, so without the marker a Latin memory answer would come back for a Cyrillic request. If the service names no version, I treat the memory as empty. Pieces saved without a version would be unsafe to reuse.

The memory is keyed by source, target, endpoint and version, and answers by position. I resize the answer to the chunk count in case it comes back short. I also keep a `known` vector of chars instead of a vector<bool>, so I can index it plainly. Each sender takes the mutex and skips known chunks as it advances `next`, so nothing the memory answered gets sent. `known` is assigned before any sender starts, and after that it is only read, so the lock around `next` is enough.

For the window, prepared() now also takes the reused count, so progress is still reported against the full count. Then I post one replied() per remembered chunk, in order and with no error text, just as service replies would arrive. Anything that counts or displays replies then works unchanged. If every chunk was remembered, no sender starts at all. The last replied() should finish the job the same way a service reply would, but I still need to check that the completion path in replied() handles it.

engineVersion() reads the shared string only once m_count is set. It is written before prepared is posted, so reading it from the job's thread after that point is fine, and before that it returns empty. reusedChunks() exposes m_reused. A static ReusedText builds the "%1 of %2 paragraphs were taken from the translation memory." message so every caller phrases it the same way. The header needs m_reused, and the prepared signature has to change.

The test I want uses the real service and a history-backed memory. The first run reuses nothing, gets an "apertium-eng-spa " version, and stores three segments. A second identical run reuses all three, gives the same paragraphs, and leaves the service's metrics count unchanged. Then three misses: one changed piece reuses two, another target reuses none, and no memory reuses none. In each case the metrics grow by exactly the number of pieces not reused. A second case should cover a service that names no version, to pin down that it is always asked.